When a document reopens and the tool palette slides in, windows that are put back or framed at that moment lose height. Some window managers (fluxbox, for one) map the palette at a free spot low on the screen, and Qt holds it there until the slide's next step. Windows then get squeezed or scrolled to keep clear of that temporary spot. A window restored while the palette slides in should keep its size and end up clear of the palette once the palette is in its corner. A palette dragged low should still leave each window at least its least size.

Today `assumedBound(const QWidget*, const QRect&)` handles any palette the same way. It takes the palette's height, assumes the palette sits at the top of the visible screen, and pushes the frame below that. If that overruns the bottom of the screen, it trims `bound.height` by the whole overshoot, with no floor. `availableArea` does a similar thing: it raises the area's top to just below the palette's current frame whenever the palette is visible, with no limit. Meanwhile `didAwakeFromNib` sends ASSUME_BOUND right after starting `slideIn`, while the palette is still wherever the manager mapped it. So windows measure themselves against a position that is only temporary, and they can shrink without limit until `keepOnScreen` wraps them in a scroll area.

The fix has three parts. First, a palette that is sliding doesn't count: both `assumedBound` and `availableArea` return the frame untouched while `StdWindowPlacement::isSliding`. The palette controller then sends ASSUME_BOUND once the palette reaches its place, at the end of the slide's animation or right after docking or an instant slide. Second, instead of assuming the palette sits at the top of the screen, the static `assumedBound` takes the palette's real frame, so a palette dragged low is handled correctly. Third, shortening stops at the window's least frame height. That is `leastSize` (the minimum size hint expanded to the minimum size) plus the top and bottom decorations, capped by the current height, so a window is never grown. A window that can't fit under the palette at that height keeps it, with its bottom on the screen's bottom. I'll put `leastSize` into `StdWindowPlacement` and have `keepOnScreen` call it too.

The test should cover three cases under a manager that maps the palette at y 600. A calculator restored during the slide, and a banks window framed during the slide, should both keep their given height, get no scroll area, and end below the palette. With no animation, a window under a low palette should end at exactly its least height, with no scroll area. In every case the window must stay inside the visible frame.